Double-clicking the parameter bar is meant to reset its value to 0, but it does not work reliably. The first click's release opens the value box for typing, so the second click lands in the text editor instead of on the bar. The user ends up with an open editor rather than a reset. A double or triple click should only reset the value, with no editor left open. A plain single click should still open the value box for typing, but only once it is clear no second click is coming.

Today the bar leaves its value box editable, and the label opens its editor on the release of a press. To keep a resetting press (Alt-click or double click) from opening it, mouseDown calls holdBackBoxEditing, which switches editing off, and mouseUp calls releaseBoxEditing to switch it back on. That guards the resetting press only. The first click of a double click is an ordinary press, so its release opens the editor right away. By the time the second press arrives and is seen as a double click, the editor is already open and the click goes to it. Holding editing back from the second press cannot undo what the first release already did.

So the decision to open must wait until a click is known to have stayed single. Toggling editability around individual presses does not help, because nothing at the first release says whether a second press will follow. I will make the box non-editable once, in the constructor, and open it myself. After a qualifying release I schedule a call with juce::Timer::callAfterDelay for MouseEvent::getDoubleClickTimeout(). A press counter, incremented at the very top of mouseDown for every press including resetting ones, lets the callback tell whether anything came after. The callback captures the count at scheduling time and does nothing if it has changed. The double-click interval starts at the first press, which came before this release, so waiting from the release is slightly longer than strictly needed. That errs on the side of not opening during a double click. holdBackBoxEditing, releaseBoxEditing and boxEditingHeldBack go away. The header gets a std::uint32_t counter, which needs <cstdint>, and its class comment should mention that a single click opens the box.

Several edge cases shape the release check. The release reaches the bar through the value box, in the box's coordinates, so I convert the event with getEventRelativeTo(this) before testing it against the local bounds. A release outside the bar, a drag (mouseWasDraggedSinceMouseDown), a popup-menu click and a disabled bar must not open anything. A resetting press returns early on resetPressHeld, so it schedules nothing. The bar may be deleted or hidden before the delay runs, so the lambda holds a Component::SafePointer and also checks isShowing().

Finding the box is now needed in two places, so I factor a valueBox() helper that returns the slider's only Label child. isValueBoxBeingEdited then reduces to a null check plus isBeingEdited().

Tests should pin down four things. A single click on the bar leads to an open text editor once the interval passes, and the tests must poll for it rather than expect it at the release. A double click and a triple click at one point, with presses closer than the timeout, set the value to 0 and leave no editor open. A drag across the bar changes the value without opening the box. Existing tests that click a field to type will need a helper that waits for the editor, since the knobs' fields open on release but the bar's opens only after the delay.